The trace chart removes each trace's mean only from its own copy, so the stored traces on the page keep their offsets while the plot shows them mean-free. The data the page holds should match what is drawn, so later processing, saving and restoring work on the same mean-free amplitudes the user sees.

Today TraceSet keeps amplitudes exactly as read, and the header says so: the chart subtracts each trace's mean from a private copy. The matrix is sampleCount x traceCount, so a trace is a column. I want an in-place operation on TraceSet that computes each column's mean over the rows and subtracts it. It should live on TraceSet next to Reverse rather than being repeated in the chart, so that drawing can call it and leave the data mean-free. An empty matrix, with zero rows or zero columns, returns early to avoid dividing by zero. Indexing uses size_t for r*n+c to avoid int overflow on large sets.

The drawing path still needs to call this instead of working on a copy, and the header comment has to say that drawing removes the means. Tests that compared against the raw file values no longer hold. Since every redraw removes the mean again, traces that are already mean-free pick up rounding, so the reversal and round-trip checks should compare within a small tolerance, such as 1e-12, instead of exactly.